New data built from the initial file holds only the tables the model packs itself. The MSK, NXDN and trunking tables are missing, and so is the model's repeater table. Because of that, their lists and setting rows show up grey and cannot be edited. The conventional repeater list and the LTR settings can never be saved at all. New data should hold every table of the model from the start, so that everything can be edited and survives saving, converting and clone write. Older files that lack some tables should keep behaving as they do now.

Today the packing in indWorkImage carries through only the tables beyond the model's own order that the data already lists in its directory. Initial data has no directory entries for them, so it never gains them. The test fixtures get around this: this file's HandlerTest has a hard-coded kUnplaced list and a HoldIds that writes 12-byte directory entries (id, slot size, slot count) after the existing count and then repacks. The setting-cell test has its own copy of that same loop. So the tests run on data that real new files never look like. I plan to add a Carry mode to PackTables that carries every slotted table not packed by this model, clamping each count to its list-count field where one exists. InitialData::Build then packs once with Carry::Every. After that, later packings carry these tables as held tables, so no packing has to change its default.

Once that is in, the tests have to flip. Initial data already holds everything, so HoldUnplaced and ListFamilies' SetUp calling it can go. The useful helper now goes the other way: making an image lack tables, the way an older file or another radio does. The directory-editing code is duplicated across two tests, so I'll move hold and lack into a shared TableHolding header under a tableholding namespace. This fixture keeps thin Hold/HoldIds wrappers and gains Lack/LackIds.

The tests need to pin down a few things. Rows and lists are editable on the initial data. An image that lacks the unplaced tables, plus indTable::kModelRepeaters, shows their cells read-only. Holding 36 together with the repeater table makes the LTR row stored, where it used to stay unstored. The repeater test should check both cases: an older file saves no repeater, and new data keeps an edited entry over a save and reopen.